When a `then` or `catch` block, or other promise work, throws a C++ exception, the exception escapes the promise machinery instead of settling the chained promise. A throwing block should reject its promise with an error built from the exception, so callers see a rejection rather than a crash or a promise that never settles.

Today `deliverToFirstObserver` and `dispatch` call the chain's `onFulfill` or `onReject` block directly. They pass the result into `resolveChained` or `resolveAdopting`. Nothing guards these calls, so an exception thrown in user code leaves the result promise pending and unwinds through the queue. I want each call wrapped so that a throw becomes a rejection of `*chain.result`. The error's domain is the exception's name, or a generic name when there is none. The code is a fixed value, and the description is the exception's text. This mirrors how a contract failure that is let through already makes its error.

I classify the current exception with a rethrow-and-catch helper. It handles `platform::Exception` (reason, falling back to `what()`), `std::exception`, and an unknown-exception case. A separate log path records exceptions that escape somewhere else. The header holds the shared names, code and description. Tests should check, for each kind of thrown exception, the rejection's domain, code and description, on both the fulfill and reject paths.